Some source and test files do not match the project's clang-format style. Examples include the RadioGroup1 constructor call in the compression options page and several long test-case initializers. They should be reformatted so the formatter check passes and future changes show only real edits. Behaviour must not change.

The TForm5 constructor builds RadioGroup1 with the name, the caption, five algorithm labels, a column count of 2 and the parent. The call is wrapped as an assignment that breaks right after the equals sign. The formatter prefers to keep "new RadioGroup(" on the first line and put the arguments on the next lines. The test files have a related problem: several lines, such as the case tables and EXPECT_EQ calls, run past the column limit. Other code is aligned in a way the formatter would not produce, like the ternary in the progress test and the trailing comments in FileOutcome.

The simplest path is to run clang-format over these files. Hand-tuning each call would drift again on the next run. The changes are whitespace only. The arguments, their order and the strings all stay exactly as they are. That includes the "Comrpession Level" misspelling in RadioGroup2's caption, which I should fix separately so this stays a pure formatting change. No new test is needed. The existing OptionsPage tests checking ItemIndex and visibility should still pass unchanged, and a formatter check should report nothing left to fix.